Nothing ties OutputFormatCount to the formats that actually exist. If someone adds a format after Json and forgets to bump the count, the code still builds and quietly miscounts. The build should fail, or at least warn, until the count covers every format.

Today OutputFormatCount is set to int(OutputFormat::Json) + 1, and nothing checks it. The enums for status, column, protocol, anonymity, grade and found protocol already have, or are getting, a guard: a constexpr function whose switch lists every value and returns true only for the last one, checked by a static_assert on the count minus one. I am giving OutputFormat the same guard. I am also gathering all these functions as isLast overloads in one shared EnumCount namespace, so they no longer sit in per-table namespaces like StatusTable and ColumnTable.

I prefer the switch to a trailing sentinel enumerator. A sentinel would become a real value that every other switch would have to handle. With the switch, a new enumerator left out of it is probably reported by the compiler's switch warning. If the count is too large, the cast lands outside the enum, falls through to the final return false, and the assert fails. The static_assert is the test: the build should fail whenever the count does not name the format the switch returns true for.